Choosing Slider from the Play menu does not start a Slider game; today that entry falls back to Solitaire. Slider should start and play as its own mode, and New Game / Last Game should restart it after it has been played. Its score, labels and upcoming tiles also need to appear beside the board, as they do for the other grid games. Without that the player has nothing to play toward.

Right now the Play menu has handlers for Rivers, Clicks and Memory, and each one starts the game of its mode through games_.OfMode. Slider has no such handler, and the flow test expects kSliderEasy to end up in Solitaire. The only text the frame draws beside the board is the benchmark line. score_painter_ is created lazily inside DrawBenchmarkLine, which also fills in device_description_, so nothing else can use that painter. Slider's Texts needs a painter that has the small tile set loaded for its next pieces. So I'll add a Sliders handler next to the others. I'll pull the lazy setup out into a Scores() accessor that loads the digits once and reloads the small tile set whenever pictures_.small_set_revision() changes. scores_small_set_revision_ tracks that revision, and it gets set to all ones on creation so the first call always loads the set.

DrawGameTexts draws the kinds of text a game reports, placed at 0.8 of the board width and centred vertically. It uses paused_mode_ while the game is paused, and it returns early when the shown mode is not the game's own and the game is not over. DrawBenchmarkLine then fetches device_description_ on its own. The flow test should pin that kSliderEasy now starts kSlider and stays remembered.